When the server closes a connection before sending any part of the answer, the outcome of a fetch depends on which connection it happened to use. On a kept connection curl sends the request once more by itself. On a new connection the fetch simply fails. So the same address is asked a different number of times, and can get a different answer, depending on how many fetches share the connections. A dropped answer should be asked exactly once more whether the connection was kept or new, so every address meets the same requests.

Today `HttpSession::Fetch` sets up each hop on the easy handle and calls `curl_easy_perform` once. Whatever that returns is the hop's result. If the request went out on a kept connection that the server had closed while it was idle, curl notices the connection died before any answer arrived and resends the request on a new connection. If the request went out on a new connection, for example with `freshConnections`, which sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, or the first request to a host, the same drop ends in an error. The server therefore sees two requests in one case and one in the other.

I want to match curl's own behaviour instead of fighting it. There seems to be no option that turns off curl's resend on a reused connection, so making kept connections behave like new ones is not an option. The other way round works: wrap the setup and perform in a loop of at most two attempts. I retry only when curl has not already done so. Retrying blindly would give three requests on a kept connection. To tell the cases apart, I count how often curl actually sends the request, using a `CURLOPT_PREREQFUNCTION` callback that increments a counter in `Hop`. A retry happens only when that count is exactly one. The minimum libcurl version the project builds against still needs a check, since that callback is fairly recent.

The condition for "closed before a byte of the answer" needs care. Three things must hold. The code must be `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. `CURLINFO_HEADER_SIZE` must be zero, so that a partial answer is never re-asked. `stop` must not be requested, because a cancelled fetch should not start over. Anything else, success included, leaves the loop at once. `rc` moves out of the loop so the code after it, which reads `CURLINFO_RESPONSE_CODE` and the rest, works on the last attempt unchanged.

Each attempt starts from a fresh `Hop`, with stall, max body and stop token reapplied. Otherwise headers, body bytes or the request count from the dropped attempt would leak into the retry. Reassigning `hop` keeps its address, so the pointers handed to curl stay valid. The whole option setup, with `curl_easy_reset` first, goes inside the loop. The time left until `deadline` is recomputed per attempt, so the retry only gets what remains of the fetch, and a fetch already past its deadline still reports `TimedOut` before performing. In fresh mode the second attempt again gets a new connection, which is what I want.

Edge cases worth keeping in mind follow from that condition. If the retry is dropped too, the loop ends after the second attempt and the error stands, so a server that always drops sees exactly two requests per address, never more. If curl resent by itself on a kept connection, the count reads two and I add nothing.

The test should run with both kept and new connections, against a server that either drops only the first request for each path or drops every request. It fetches several distinct paths and counts requests per path on the server side under a mutex, since the server answers concurrently. The assertions: every path is asked exactly twice in all four combinations, the body comes back when only the first request is dropped, and an empty result comes back when every request is dropped.